PIXFOLD_FORCE_PATH lets us pick which build of the pixel loop pixfold runs (portable, AVX2 or AVX-512), but the choice of path belongs to the encoder alone. pixunfold cannot be steered the same way, so its faster builds cannot be pinned or compared against the portable one. One path choice should hold for the whole process: the same variable should steer both tools, and every path a processor offers should give the same bytes both ways.

Today the encoder header owns all of the path machinery. It declares the EncodePath enum and the allEncodePaths list, and encodePathAvailable, which asks the processor once on the first call from any thread. It also declares encodePathChoice, which reads PIXFOLD_FORCE_PATH once and keeps a usable flag and the forced name cut to 31 bytes, and fastestEncodePath, which falls back to the fastest available path when the forced one is not usable. makeEncodePlan defaults to that path. The decoder has no way to reach any of this short of including the encoder, and a second copy of the logic could read the variable differently or settle on a different path.

So I am moving path selection into a shared cpu/path.h. There it becomes Path, allPaths, pathAvailable, pathName, pathChoice and activePath. EncodePlan carries a Path, and makeEncodePlan defaults to activePath(). I still need to check that activePath keeps fastestEncodePath's fallback when the forced name is unusable. The header comment now says that a path this processor lacks runs the portable loop, so a caller naming any path is never refused. I am also moving the record layout in storeSpan (record888, value655, record655Z, alphaRecord) into format/records.h, probably so decode can build and read the same layout without copying the shifts.

Callers that used the old names need updating. Tests should run every loop on every runnable path, through a parameterised fixture rather than hand-written loops over runnablePaths. The API test should force each available path and check two things: pixfold's output matches the unforced output, and pixunfold brings each forced file back to the same bytes as the unforced round trip.